When a message box raised through the dialog message host (both the markup box and the plain box) is answered, focus goes nowhere if there is no window manager to hand activation back. The window that was active before the box stays inactive, and an open cell editor or text box stops receiving typing. After the box closes, the previously active window should be active again with its focus where it was, so typing can go on.

Right now DialogMessageHost::showMarkup and showPlain just run the box modally against the owner and return. Closing a modal dialog relies on the platform to reactivate the window underneath. Without a window manager, for example in offscreen or minimal setups, nothing does that. QApplication::activeWindow stays null or stale, keystrokes after Enter go nowhere, and a grid's open editor stops taking text. The dialog's total box, which shows a message and then queues taking the focus back, also needs its window to be active again. I can't fix this in each caller, because every place that shows a message would need it. So I'll record the active window on entry to both host functions and restore it on exit with a small RAII guard. That covers early returns and any exit path.

The guard holds a QPointer, because the window may be destroyed while the box is up. It reactivates only if the window is still visible, no other modal widget is now active (a box shown from within a box, or a dialog opened in response), and it isn't already active. That way a real window manager's own handling is left alone. activateWindow restores the widget's remembered focus child. Copying the guard is disabled. A test should answer a real box with Enter and check that the following keys land in the still-open editor. It should also check that the total box regains focus with its text selected.